When a file name cannot reach the encoders as it was picked, the front end should refuse it. A file dialog turns characters that the ANSI code page cannot hold into "?", and cmd reads batch files in the console's code page, which can lack characters that the ANSI page has (437 lacks the 1252 currency sign). The input and output pickers, "Add" for typed fields, and "make bat" for edited job lines should each say plainly which name or line is at fault. Nothing should change when something is refused.

The danger is a job that looks fine in the window but runs against a different file. A name the dialog returns with "?" has already lost characters, because "?" cannot appear in a Windows file name. A name holding a byte the console's code page lacks is read as some other character once cmd runs the batch. Both probably pass through today unchecked: the pickers store what the dialog gives, "Add" queues the job, and "make bat" writes the lines. I would rather refuse at every point where a name enters than try to convert names, because no conversion gets back what the ANSI call has already dropped.

So each picker checks what comes back. A "?" means the ANSI code page could not hold the name, and a character the console's code page lacks gets the console message. Either way the field keeps its old value: the input stays empty and the output keeps "D:\v\kept.mp4". "Add" checks the typed fields and names the one at fault, here "logname", without queuing anything. "make bat" checks every line, including lines the user edited by hand, and writes no file if any line fails. The platform layer needs a way to ask whether the console's code page holds a character, and the scripted test system needs a setting for the characters it lacks.

The test should pin the exact message texts, because users see them. It should also pin that nothing is stored, queued or written after a refusal. A multibyte name with "?" and a single 0xA4 byte cover the two cases.